The operation-settings code and its tests still spell out the `cordivo::` namespace for the Etc values, Etc-section helpers, data-file enum and end-marker helpers. These types are now meant to be reached from the `kit` namespace, alongside the phone-book types. I want every use in the form, its header, the dialog tests and the screenshot samples to use the kit-level names, so the code reads consistently. Nothing in the behaviour should change.

Today the `OperationForm` header stores `loaded_` and `values_` as `cordivo::EtcValues`, and `Load` and `values()` take and return that type. The source uses `cordivo::DataFile::Ipcl` in `OperationExchange`, and `cordivo::CreateEndMarkerFile` and `cordivo::kEndMarkerFileName` in `Send`. The form test file sits in `namespace kit`, yet its `Stored()` helper and each case that builds values still write `cordivo::EtcValues`. The dialog test does the same with `EtcEntries` and `ReadEtcSection`. With these names now reachable from `kit`, the prefix is noise, and it ties callers to where the types used to live. So I drop the qualifier where the code is already inside `kit`. The screen samples sit outside it, so there I write `kit::EtcValues`, `kit::EtcEntries`, and likewise `kit::PhoneBook`, `kit::MemoryNumberText` and `kit::FormatPhoneBook`.

I could leave the qualifiers and rely on aliases. But that keeps two spellings in use and hides which one is meant, so a plain rename is cleaner. Shortening `DataFile::Ipcl` lets the `OperationExchange` initializer fit on fewer lines, so I reformat it. Nothing about the values or the melody handling moves. The existing tests already pin what matters: stored melodies that were not fetched show unselected, and untouched edits go back unchecked. So they only need the new spelling, and passing unchanged is the check. I still need to look over the other headers and sources for leftover `cordivo::` uses of these names.